Sockets opened by the IP layer, both the ones it creates and the connections a TCP server accepts, are inherited by any program this process launches, such as a document viewer or helper. The child then keeps the controller connection open. These descriptors should close on exec.

Today open_socket calls socket with only the type. If it gets descriptor 0 back, it calls socket again and leaves 0 allocated. accept_connection loops on accept while it fails with EINTR. Nothing marks any of these descriptors close-on-exec. So when the program starts a viewer or helper, the child inherits the controller connection and holds it open even after we close our end. I want the flag set at creation, by OR-ing SOCK_CLOEXEC into the type for both socket calls and switching accept to accept4 with SOCK_CLOEXEC. A separate fcntl call afterward would also set the flag. But it costs an extra call, and it leaves a window in which another thread could fork and exec before the flag is set. Putting it in the creating call closes that window.

The descriptor 0 retry needs the flag as well, or that path would leak. The EINTR loop and the -2 failure return stay as they are. Tests should check FD_CLOEXEC through fcntl F_GETFD on a freshly created UDP socket and on a connection accepted by ap_tcp_server_receive. Both flags and accept4 are probably Linux-specific, so build portability still needs a look.